Record dispatch in the WMF player, and in the EMF player too, works by trying every group handler in turn until one says it handled the record. Each record kind goes through handlers that only turn it away, and each handler needs a "handled" out-flag that it must remember to clear in its default case. I want each record kind to reach the handler for its group directly. Kinds that no handler plays should still go to the existing unhandled-kind logic. This makes dispatch cheaper, makes the handlers simpler, and lets a kind that reaches the wrong group show up as a failure instead of passing through silently.

Right now WmfPlayer::playRecord keeps a static array of member-function pointers: playState, playObjects, playClipping, playShapes, playText and playBitmaps. It calls each one with a bool& handled. Every handler sets handled to true on entry, switches on the function, and in its default case sets handled back to false and returns true. The loop stops at the first handler that leaves handled set and returns its result. If none does, it falls through to unhandledReason(function), returning true when there is no reason and calling fail(reason) when there is one. EmfPlayer::playRecord follows the same pattern over eleven handlers. It builds a fresh ByteCursor and skips 8 bytes before each attempt, and only then reaches its header check and what follows.

The cost is linear probing, plus a flag every handler must manage correctly. If a default case forgets to clear handled, every later group is shadowed without any sign. I will add a static handlerFor(function) that maps a kind straight to its handler, or to null when no handler plays it. The Handler alias moves into the class so handlerFor can return it. playRecord then becomes a single lookup: call the handler if there is one, otherwise go to the unhandled path as before. I could have kept the loop and only changed the return convention, but that still probes every group. A direct mapping puts the ownership of each kind in one place. With the flag gone, each handler's default case can return fail("unknown kind"). A kind routed to the wrong group then becomes a visible failure, where today it would pass as success.

The main risk is that handlerFor and the switch statements drift apart. Every case label in playState, playObjects, playClipping, playShapes, playText and playBitmaps must map to that handler, and no kind may appear in two groups. The loop used to let the earlier group win when a kind appeared in two places, so I need to check that no kind relied on that order. Kinds that unhandledReason knows about must map to null so they keep their current outcome. On the EMF side the cursor is now built once inside the found branch, and the header check and the rest of playRecord stay the same for unmapped types.

Tests should play one record of each kind through both players and check the outcome matches what it is today. They should also cover a kind with no handler, confirming that unhandledReason or the EMF fallthrough still decides the result. A consistency check that every handled kind maps to a handler that accepts it would catch drift between handlerFor and the switches.